The main-window tests check the Page1 labels and the fee-error reset too loosely. The label test looks at only two labels, Label6 and Label15. It checks plain text and the missing buddy on just one of them each. The other sixteen captions could lose their text, alignment or right edge and nothing would fail. In the same way, the "fees above the loan" test reads back only three fields after the report, so most restored inputs and computed results go unchecked. Every designed label and every input and result field should be covered, so that a layout or reset regression fails.

Right now shows_labels_with_one_ampersand_and_accessible_names looks up Label6 and Label15 on Page1. For Label6 it checks the caption "Monthly Payment (P&I):", a right edge of 45 + 125 - 1, a top of 198, a width of at least 125 and at least the text's horizontal advance, and that it has no buddy. For Label15 it checks an exact geometry of 353, 252, 152, 15, its caption, and Qt::PlainText. The two labels are checked differently. Label15 is held to an exact rectangle. Label6 is held to the right-edge rule that allows the label to grow leftward when the font runs wider. The other sixteen labels on the page are not checked at all.

I want one rule for every label, checked over a table of all eighteen. Each entry gives the object name, the caption, and the designed rectangle. For each one I check that the label is found (QVERIFY2 with the name, so a miss says which label), its exact text, plain text format, no buddy, and a right alignment flag. Then I check the right-aligned geometry rule: the right edge and top match the design, the height matches, and the width is at least the designed width and at least the text advance. I drop Label15's exact-rectangle comparison. On a platform whose font is wider than the design's, an exact width would be wrong. What the design really promises is the anchored right edge plus room for the whole text. The rectangles I put in the table must match the designed left, top, width and height, so the right edge works out from left plus width minus one, as it does for Label6 today. I copy them carefully from the form's layout: the left column sits at tops 36 through 252 in steps of 27, and the right column matches those tops.

I also keep a single-ampersand check for every caption. Comparing the whole text against plain captions such as "Other Loan & Closing Fees:" together with PlainText covers it: a doubled ampersand or a mnemonic being eaten would both fail. The accessible-name checks for edtPayment and edtPurchasePrice stay as they are.

In fees_above_the_loan_report_then_reset, the test currently checks only the shown text of edtOriginationFees, edtTerm and edtAPR after the math message. A reset that restored some inputs and forgot others would pass. I gather Shown() for every field that w.InputFields() returns, in order, into a QStringList and compare it against the full expected list of thirteen values. Then I build a list for the computed fields: down payment, loan, payment, fixed fees and APR. Whole-list comparisons report the index and values of the first mismatch, which is clearer than thirteen separate asserts. The order of this list depends on what InputFields() returns. That ordering probably follows the page's tab order, so I still need to confirm it against the implementation before I fix the expected values.

The expected numbers have to be consistent with each other. 10% of 120,000.00 is 12,000.00, leaving a loan of 108,000.00. A payment of 700.49 at 6.75% over 30 years fits that loan. 3,500.00 as the fixed-fee total should equal the sum of the fee inputs. The APR of 7.0746 is carried over from the current assertion. The focus and RememberedInputs checks stay.

What these tests should pin down is that every label keeps its caption and its designed right anchor whatever the font, and that after the error report every input and result shows the restored state, not just a sample.